Database error messages hide the configured password, but two places do it separately and differently. The store-board printer replaces it with one mask, and the connection-failure text uses a mask of another length with its own search loop. The same password should be hidden the same way everywhere a database error reaches the user or the log. Messages from the board tool and from connection failures should then read consistently, and the behaviour should be kept in one place.

In the board printer, a file-local helper `Secret` returns the text untouched when the password is empty. Otherwise it replaces each occurrence of `settings.DBPassword` with "***" and resumes the search three characters later, just past the mask. Both failure paths in `PrintBoard` use it: the connect failure printed after `Where(settings)`, and the `LoadStoreBoard` failure. `ConnectFailureText` repeats the same idea inline. It masks with "****" and resumes at `at + 4`, then flattens tabs and newlines into spaces. The two copies drift apart in the mask text and could drift further in how they step over replacements.

I am moving the masking into one function declared in the connection-string header, next to the code that holds the password. I am dropping `Secret` and calling the shared function from both `PrintBoard` paths and from `ConnectFailureText`. I am not keeping `Secret` as a wrapper, because a second name invites the copies to split again. The shared version has to keep three behaviours. An empty password must return the input unchanged, or the search would loop forever. Every occurrence must be replaced, including adjacent ones. The search must resume after the inserted mask, so it never rescans the mask. I still need to check whether any other caller does its own masking. Tests should cover an empty password, repeated and back-to-back occurrences, and a password that never appears. They should also confirm that both the board tool and the connection-failure text produce the same masked form, and that the line flattening still follows the masking.